In the line-input dialog, a held key should act as one press, but that check sometimes misfires. It compares only the mapped virtual key, so a genuine new press can be swallowed as if it were a repeat. Fresh presses must always reach the line, and only true repeats should be ignored, as in the main window.

Today `handleEvent` drops a `KeyPress` when it auto-repeats or when `keys_.isDown(virtualKeyOf(key->key()))` is true. That borrows the chord tracker's notion of "down", which is keyed by the mapped virtual key. Two physical keys that map to the same code can collide, so the second one's real press is swallowed. A key whose toolkit key differs between press and release can probably leave a stale "down" entry, and then later presses are eaten. I am removing `isDown` from `InputLineKeys` so the chord logic no longer doubles as a repeat filter. The main window is moving to the same `HeldKeys` tracker, keyed by native scan code plus the toolkit key, and the review dialog to one keyed by the toolkit key alone.

So the dialog gets its own `heldKeys_`. A press is accepted only if `press` reports the key as newly down. A non-repeat release calls `release`. `FocusOut` and `done` clear it, because releases made elsewhere never arrive. A test should cover a second press after a release, two keys sharing a virtual key, and presses after focus returns or the dialog reopens.